The web page can get the view text for a saved view address, but it has no way to learn the picture's accessible name for that view. Screen-reader labels and tests on the page need that name, computed once the view is restored and drawn.

Today the exported C entry points include OrbizaViewText, which parses the text with ParseViewAddress and returns Answer(*w, ...) with ViewAddressText when parsing succeeds, or an empty string when it fails. Nothing exported gives the JavaScript side the accessible name, even though AccessibleNameOf(ViewAddress) probably already exists for the native side. So I will add a sibling export beside OrbizaViewText with the same form. It parses the text, returns an empty string through Answer when the address does not parse, and otherwise returns AccessibleNameOf(*address). Keeping the same shape means the string stays owned by the window, the same way the other exports do it.

I still need to check that AccessibleNameOf actually restores and draws the view, because the comment promises the name once drawn. The build's exported-function list probably has to gain the new symbol, and the JS wrapper may need a binding too. A test should pin down two things: a known view text yields the expected name, and unparseable text yields an empty string.